Pressing the Ruvex error-reset button, or confirming the error-reset prompt from the error lamp, writes the reset to the active device and silently discards the result. If that write fails, nobody is told. Device reads in the same windows already report failures against the window they serve. The reset should behave the same way: a failed reset is reported against the window that asked for it, while a world change still ends the action quietly.

Today `ResetActiveDeviceError(call)` runs `WriteValueU8(kErrorResetParameter, 1, 0)` inside `call.ActiveDevice().Exchange` and throws the `DeviceResult<int>` away with `static_cast<void>`. It has no window to report to, and `Ruvex_Eres` even leaves its widget parameter unnamed. The reads nearby go through `AccessFailed(call, window, ...)`, which reports an error against a window. I will give the reset a `GwCore* window` parameter. `Ruvex_Eres` passes its widget, and `ShowErrorLamp` passes the window it already holds, so the reset can report the way the reads do. I will keep the write inside `Exchange` and not route it through `AccessFailed`, because the call sites do nothing more after a reset. The function only needs to report, not tell the caller whether to bail out.

At the same time, device access moves from raw `ParaBase&` lambdas to `DeviceSession&`. In this file that only touches the link-voltage and Wenzo feature reads, which now call `session.ReadValueDouble` and `session.ReadValueU16`. Callers that need the underlying base, in the other window files, go through `session.Base()`. Every caller of `ResetActiveDeviceError` needs updating, and that probably covers more than these two. A test should cover three cases. A failing reset write must produce a report on the given window. A successful reset must stay silent. A world change during the exchange must end without a report.